The benchmark for the optimum and marker-assisted indices measures only a toy genome: 4 traits with 10 genes each. On such a genome the family's plant values are as cheap as they get, so the printed ratio of index cost to plant-value cost says little about realistic work. It should also measure a realistic genome of 1,000 genes per trait, still with 1,000 plants and 200 markers. Every index benchmark should report results for both genome sizes, so the ratio target of below 1 can be judged where it matters and not only in the cheapest case.

Right now the benchmark hard-codes kGenesPerTrait as 10 and builds the system with benchsystem::load_additive_system(kTraits, kETs, kGenesPerTrait, kMarkers). That gives 200 genes in all. All of them are markers, and the first 40 also carry the traits. The Bench constructor fills genotypes for genes 1..kMarkers, which covers every gene only because the total happens to equal kMarkers. The ratio of index cost to plant-value cost is therefore measured against a tiny genome, where computing genotypic values is cheap. The ratio looks worst there and tells me nothing about the 1,000-genes-per-trait case I actually care about.

I want the genes per trait to be a benchmark parameter and not a constant. Google Benchmark already has ->Arg for this. I give BM_OptimumIndex and both BM_MASIndex instantiations ->Arg(10)->Arg(1000), and pass int(state.range(0)) into Bench, which forwards it to load_system. This beats duplicating the benchmark functions or templating them on the genome size. The results get labelled by argument automatically, and the per-plant cost and ratio printing in run stay the same for both sizes. The existing header comment also needs a sentence saying what the argument means, and it should note that 10 is the toy case where plant values cost least.

The gene count handed to load_additive_system must now be std::max(kMarkers, kTraits * genes_per_trait). With 10 genes per trait that stays 200. With 1,000 it becomes 4,000, and only genes 1..200 are markers. I keep the marker loop at 1..kMarkers, setting MarkerType and the 0, 1, 2 marker values. The kMarkers comment changes to say the markers are also trait genes, without claiming they are exactly the first 40. I drop the explicit gene.NumAlleles = 2 in that loop. load_additive_system probably sets two alleles on every gene already, and once the marker loop no longer covers all genes, setting it only on markers would leave trait genes beyond 200 inconsistent. I still need to check that load_additive_system really sets NumAlleles, because the genotypes are drawn with num::rnund1(2) and assume two alleles.

The genotype fill is the part that would silently break. If it kept iterating to kMarkers, genes 201..4000 would stay at whatever BRLIB_INITIALISE leaves. The plant values would then be computed on a mostly uninitialised or uniform genome, and the baseline cost and the index inputs would both be wrong. So the loop has to run to brlib::ge_system().NumGenes. Reading it from the system, and not recomputing the max, keeps it correct if load_additive_system ever adds genes of its own. I need <algorithm> for std::max.

The range value is an int64 in Benchmark, so it needs a cast to int. Both argument values fit easily. For the 1,000 case the Bench setup draws 8 million random alleles, so construction gets noticeably slower. It sits outside the timed loop, though, so it does not distort the measurement. tallis::marker_matrix should still see only the 200 marker genes, since only those have MarkerType set. That is worth confirming so the MAS indices keep the same marker dimension in both cases.

To check the change, I want each of the three benchmarks to report two entries, /10 and /1000. The /10 numbers should match what the old constant gave, since the system and random stream are built the same way for that size. The /1000 plant-value baseline should be clearly larger. A quick sanity check that every gene up to NumGenes gets a genotype of 0 or 1 on both haplotypes would catch the loop-bound mistake directly.